UTF-8 and UTF-16 conversion is written separately in several places: the binary property list reader and writer, the palette text import, and the template preview each have their own encoder and decoder. The copies differ in small ways and have to be fixed one at a time. I want all of them to use one shared conversion module. The binary plist code must keep its current output exactly. That covers Latin-1 ASCII-marker strings, surrogate pairs, and lone surrogates decoded as U+FFFD, and malformed UTF-8 on write replaced one byte at a time.

The binary plist file has two private conversion helpers in its anonymous namespace. `appendUtf8` encodes one code point as one to four UTF-8 bytes. `utf16Of` turns UTF-8 into UTF-16 code units. When `BinaryPlistView::text` reads a one-byte string, it returns the bytes unchanged if all are below 0x80. Otherwise it treats each byte as a Latin-1 code point and calls `appendUtf8` on it. For the two-byte form it reads big-endian units. A high surrogate followed by a low one becomes a single supplementary code point. Any other unit in the range D800 to DFFF becomes U+FFFD. `BinaryPlistWriter::encodeText` writes the 0x50 marker with the raw bytes in the simple case. Otherwise it converts with `utf16Of` and writes each unit big-endian after a 0x60 marker.

The problem is duplication, not a bug here. The preview code has its own `Utf16.h`. The palette text code calls ICU for UTF-16 and hand-rolls Latin-1 expansion. This file has a third copy. I am moving all of them onto `colormodel/Utf.h`. This file then only includes that header and deletes its helpers. It still needs `readBigEndian` and `appendBigEndian` for its own purposes.

The malformed-input policy is the tricky part. `utf16Of` emits U+FFFD and moves forward by exactly one byte whenever a sequence fails. That includes a lead byte outside C2 to F4, a truncated sequence, a bad continuation byte, an overlong form, a value above 10FFFF, and an encoded surrogate. So "\xe2\x82x" gives two replacement characters and then x. The preview callers want a different policy, which I am naming `MalformedUtf8::announcedSequence`. One fixed behavior in the shared function would silently change either plist output or preview output. So the shared `utf16FromUtf8` takes the policy as a required argument, and the writer passes `MalformedUtf8::firstByte`. I still need to check that `firstByte` matches the old loop case by case, especially the rule of advancing one byte after a failed multi-byte sequence.

On the reading side, the Latin-1 branch becomes `utf8FromLatin1` over the same byte range, and the ASCII fast path stays as it is. For the UTF-16 branch I do not want to copy the payload into a `std::u16string` just to decode it. So I am using `appendUtf8OfUtf16`, which takes a count and a callback that returns unit i. The callback reads `h.payload + 2 * i` big-endian, and the existing `out.reserve(h.count)` stays. The helper must keep the old surrogate rules. A high surrogate in the last position becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is then decoded on its own. A lone low surrogate becomes U+FFFD.

Other places change along with this. The preview sources and the benchmark switch from `preview/Utf16.h` to the shared header and pass `announcedSequence`. The palette text functions drop ICU's `UnicodeString` and the hand-written Latin-1 loop, and are renamed to `utf8FromUtf16WithoutNul` and `utf8FromUtf8OrLatin1`. The old `Utf16` test in the syntax definition tests goes away with the header. Its cases should probably move to tests for the shared module, and any remaining callers of the old palette names need updating.

Tests should fix the plist behavior in place. A one-byte string with high bytes should read back as the matching two-byte UTF-8. A two-byte string with a valid pair, a trailing high surrogate, a high surrogate before an ordinary unit, and a lone low surrogate should decode to the expected UTF-8 with U+FFFD where the rules say. Writing "a\xff" "b\xc3", an overlong "\xc0\xaf", and an encoded surrogate "\xed\xa0\x80" should produce the same units as before. One U+FFFD should appear per byte that could not start a valid sequence.